When a classic (non-module) program calls import() with a relative specifier, the specifier is resolved against the program's file name exactly as it was given on the command line. It is not resolved against the file's canonical location. So a program started through a relative path or a symlink can resolve imports differently from a module that imports that same file, and may load a different or duplicate module. A classic program's dynamic imports should resolve the same way they would from the canonical file, while -e code (named "[eval]") keeps working.

In the ModuleLoader constructor, the classic program's script URL goes into filesByUrl mapped to program.fileName, raw. That entry is probably what importDynamically uses to find the referrer's file when a classic script calls import(). The module path is different. In load(), the program is remembered under the weakly canonical form of program.fileName, with a fallback to the raw name when canonicalization yields an empty path. The comment there says this keeps it keyed like the imports. So the two entry points disagree. A module program's imports resolve from the canonical file, but a classic program's resolve from whatever spelling the user typed, such as a symlink, "./x/../y.js" or a relative path.

The fix is to register the classic program under the same canonical name. I don't want to copy the weakly_canonical block into the constructor. Instead I'll lift it into an anonymous-namespace helper, canonicalProgramFile, and call it from both places, so the two registrations can't drift apart again. The behaviour I keep is weakly_canonical with an ignored error_code, falling back to program.fileName when the result is empty. Weak canonicalization is what covers "[eval]" from -e, which names no real file. Weak canonicalization also tolerates path components that don't exist. The comment in load() shrinks, because the "[eval]" explanation moves onto the helper.

The URL key in filesByUrl stays scriptUrl(...) of the raw source, so lookups by the referrer's URL are unchanged. Only the value changes. A test should run a classic program through a symlink, or a path with "..", that does import('./dep.js') where dep.js sits beside the real file. The import should resolve to the real file's sibling and not to one beside the link. A second test should check that -e code using import() still works.